The messengerPageRenewsCode test can touch a variable that has already been destroyed when it ends. If the page answers a pending JavaScript query while it is torn down, the reply writes into freed stack memory. Teardown should be clean and reliable.

The test declares `ready` after `page`, so at scope exit `ready` is destroyed first and the `WebView` second. The callback passed to `page.browser()->runJavaScript` captures `ready` by reference. If a query is still pending when the test leaves scope, the page can deliver that answer while it shuts down. By then `ready` is gone, and the write lands on a dead stack slot. That can corrupt memory or crash in a way that is hard to reproduce.

Local objects are destroyed in reverse order of declaration. Declaring `ready` before `page` therefore makes it outlive the page, and any late answer still finds a live variable. I prefer this to disconnecting or cancelling callbacks, because that would need API support the code may not offer. A short comment should explain the ordering so nobody moves the declaration back. Other tests that capture locals in `runJavaScript` callbacks probably deserve the same check. The test itself needs no new assertions. It should simply end without faults when run under a memory checker.